The Find Contacts window's Print should print the contacts currently listed, the same way catalog printing already works. The contacts code should not depend on the campaigns code to do it. Print should stay greyed out when nothing is there to handle it.

Until now the search window (frmqdFindItem) includes the campaigns' CatalogCommands header, so the contacts code reaches into the campaigns code. I am giving the contacts side a hook of its own, ContactListing::print, which takes the accounts as a QStringList. offerSends treats it like ContactSends::singleSend and recipientsSend: mnuFile_Print is enabled only when the hook is set. The campaigns side already owns runReport, so ConnectCatalogCommands is the right place to fill the hook, with a lambda that calls runReport(3, accounts). That keeps the dependency pointing from campaigns to contacts.

The hook is a static, so it outlives a single window. The contact test fixture now has to call ConnectCatalogCommands after ConnectContactCommands, and TearDown has to clear ContactListing::print so later tests don't inherit it. The tests should pin down two things. Print is enabled only when the hook is connected. Choosing it passes along the listed accounts. What happens when the list is empty still needs a look.